The help-book consistency test scans every source file under the app, dialogs, notes, tools, reminders, backup, platform and store folders, and it parses the help contents and index files, all with std::regex. That makes the test heavier than it needs to be and harder to read. I would like the same checks done with plain string scanning and no <regex> dependency. There is a second gap: if the contents or index parsing ever matched nothing, the test would quietly check an empty set and still pass. It should fail loudly when either file yields implausibly few pages.

Today ContextsUsedInCode builds three regexes. One matches DialogHelp(n), one matches CommandHelp(n), and one matches ShowHelp with an optional first argument followed by a decimal or hex number. It runs all three over the text of every .cpp and .h file under eight source folders. Each number is parsed with std::stol in base 0 and offset by 0x20000, 0x10000 or 0. The second test runs a fourth regex, name="Local" value="...", over quillnote.hhc and quillnote.hhk. The patterns are simple literals with a number or a quoted value after them, so std::regex adds weight the job does not need. libstdc++'s implementation is probably the slow part when it runs over whole source trees.

For the contexts I will add a small helper that takes the text, the literal call prefix such as "DialogHelp(", a base offset and the output set. It walks every occurrence with find, skips spaces, and requires a digit next. It parses with std::stol(text.substr(p, 20), &end, 0), so hex like 0x... and plain decimals both work as before. It then accepts the number only if the next non-space character is ')'. A name instead of a number, or an expression like 100 + x, is skipped, which matches what the old regexes rejected.

One difference needs a look before I commit to it. The old ShowHelp pattern also accepted a number passed as the second argument after a comma, as in ShowHelp(x, 188). The new scan only counts a number written directly after "ShowHelp(". Before settling on this I need to search the callers for ShowHelp calls that pass a literal context as a later argument. If any exist, the scan has to handle that form too, or the test would stop checking those contexts. Whitespace handling also narrows: \s covered tabs and newlines, and I only skip ' '. That is probably fine for this codebase's formatting, but I should confirm no call splits its number onto a new line.

For the book files, a second helper finds each name="Local" value=" key and takes the text up to the next quote. Two edge cases follow from that. An empty value="" now inserts an empty string where the old [^"]+ skipped it. A missing closing quote takes the rest of the file. Both would show up as a page that does not exist, which the test reports, so this is acceptable. The <regex> include goes away and <cctype> comes in for std::isdigit, which I call with an unsigned char cast.

The silent-pass gap is the more useful fix. If the attribute format ever changed, for example to single quotes or a reordered name and value, the old regex would match nothing. The listed set would then hold only the .hhp map pages, and the test would still check against it without complaint. Adding EXPECT_GE(pages.size(), 15u) per file turns that into a visible failure naming the file.

The test should pin down several things. Every DialogHelp, CommandHelp and direct ShowHelp number in the sources still maps to a topic that exists. Both contents files yield at least 15 pages each. Every listed page exists and every page is listed. If the scans undercount, missing contexts will go unchecked rather than fail. So I want to compare the used-context set against the regex version once, by hand, before dropping it.